The command value type that the device command factories return has a name that no longer fits. It sounds like a static description of a command. In fact each value carries its own payload bytes along with its operation, code, reply length, tries, timeout and label. This makes code that builds, stores or queues commands harder to read. I want the type, its header and every factory that returns it (unit-wide and per-channel) renamed so the name says the value holds its own data. Behaviour and wire contents must stay exactly the same.

Today the unit-wide factories in this file all return CommandSpec. They are built by two helpers. unitRead fills in operation op::kRead, the code, the reply length, the tries and the timeout. unitWrite calls unitRead with a reply length of zero, switches the operation to op::kWrite and moves a std::vector<uint8_t> payload in. A few factories add more on top: readModeName sets a two-byte payload with the checked slot, and readCurrentMode and readModeName attach a label pointing at a namespace-scope constexpr char array. So every value holds its payload as a vector it owns. "Spec" reads like something borrowed or declarative, which it is not. I want the type's name to say that it owns its bytes. The likely reason is that a caller can keep or queue it after the factory's arguments are gone.

I am going to rename the type outright rather than add a type alias and keep CommandSpec around. An alias would leave two names for one thing, and new code would keep reaching for the old one. The rename is purely mechanical. The struct's fields (operation, block, channel, code, payload, replyLength, tries, timeout, label) keep their names and meanings. So every factory body stays as it is, and only the return types and the local variable declarations change. That covers unitRead and unitWrite, the handshake, model, name, password, mode-state, meters and mode-slot factories, and the two activate variants.

One thing I am deliberately not changing is label. It stays a const char*, so the value does not own that part. This is fine for the constants here because kLabelModeNumber and kLabelModeNames are constexpr arrays with static lifetime. channelRead in the channel-command file also takes a const char* label and stores it. Its callers probably pass literals as well, but I should check that no caller builds a label from a temporary string, since the new name could give a false sense that everything is owned. The checks that throw also stay untouched. writePassword still rejects anything that isn't six digits, and checkedSlot still guards the slot-taking factories.

Several other places have to change in the same sweep. The header itself gets the new name, and includes move from device/CommandSpec.h to the new header. ReadReplies is one such file. While I am in there, its delay row length and delay decoding do their index arithmetic in int before combining with size_t, so I will make those products explicitly size_t. That is a warning cleanup, not a behaviour change. The channel-side helpers all return the type too: channelCommand, write, linked, channelRead and the public writeInputSelect, writeGain, writeMute, writePolarity, writeDelay and the rest. Anything that queues or sends these values, such as a transport or session layer, probably names the type as well and needs a search.

For tests, the existing table in the device command test is what should pin this down. For each unit-wide factory except writeDeviceName and writeModeName it checks operation, block, channel, code, payload, reply length, tries and timeout. Two examples are disconnect at code 0x00 with one try and 100 ms, and activateDownloadedMode at 0x13 with payload {0, 0}, two tries and 2000 ms. That table must pass with unchanged expected values. The helper is renamed from expectSpec to expectCommand to match. The label checks, such as readCurrentMode's label equalling "模式序号", must still hold.

If any of those expectations needs to move, the rename has accidentally changed behaviour, and that is the signal to stop. A full build across the tree is the other guard, since any leftover reference to the old type or header should fail to compile rather than go unnoticed.